The scene exporter and the model texture loader each keep their own private copy of the same "folder of a path" helper. Model and scene relative names should be resolved from their folder in one shared place. Otherwise the two copies can drift apart and resolve files differently.

Right now the exporter defines a local dirOf in its anonymous namespace. It takes everything before the last '/' and falls back to "." for a bare name. It uses this to get sceneDir and outDir. The texture loader has an identical dirOf for modelDir_. These are two copies of one rule about where relative names are looked up. The model-files unit already owns the rules about which folders a model may read, so it is the natural home. I'll declare a folderOf there with a short comment and define it outside its anonymous namespace. Both callers then include model_files.h and drop their copies.

I won't reach for a std::filesystem parent_path. Its result differs for a bare name (empty instead of ".") and for a name just under the root ("/" instead of empty), and I want behaviour to stay exactly as it is. Cases worth pinning down in a test: a bare name gives ".", a nested path gives its prefix, and a single leading slash gives an empty string, just as the old code did.